When a tool lets an 'IDFL' request run out of time, identifying a project's files keeps asking that same tool about every remaining file. Each file then waits in vain, so identification drags. Worse, finding a tool dead while files are being identified can start a fresh identification of all files in the middle of the current one, over component lists that are being rebuilt. A tool that has gone quiet should be left out until it is heard from again. Any re-identification it calls for should run once, after the current identification has finished. The log line for a missing reply should also say which tool instance failed.

Today identifyFile walks the tools in gToolRegistry and skips only those that are not loaded or that it gets an error for from the registry. For each remaining tool it copies the ToolInfo and calls toolRecognises, which sends the request and waits, adding the wait to identifyWaitMs. When the reply is null it logs the tool type and pathname and returns false, and the loop goes on to the next tool. Nothing records that the tool failed to answer, so the next file pays the same wait. I want the loop to skip a tool when the registry says it is loaded but not responding. The registry should clear that state once the message center hears from the peer again. The received path now tells a peer listener about each sender, which probably serves this purpose, though I still need to check how the registry hooks into it. The log line should also carry toolLabel(tool), so it is clear which instance went silent.

The re-entrancy comes from the same event. When a tool is judged dead, the set of tools to ask changes, and that path probably ends up calling identifyAllFiles. That call can land inside an identification that is already walking masterComponentList. A flag checked only in identifyAllFiles would not be enough, because identifyFile is also called directly. So I am adding an RAII scope that raises identificationDepth, and I am putting it in both identifyFile and identifyAllFiles. If identifyAllFiles is entered while the depth is above zero, it only sets reidentifyPending and returns. The scope's destructor runs the pending pass only when the outermost scope ends.

There are edge cases. With nesting, identifyAllFiles calls identifyFile and the depth goes to two. The inner scope must not fire the pending pass. The destructor decrements the depth first and clears the flag before it calls identifyAllFiles. That way the deferred pass starts at depth zero, opens its own scope, and can defer yet again if another tool dies meanwhile. It only repeats while tools keep dying, which should settle. A lone identifyFile that finds a dead tool also ends by identifying all files. The class and the two members go in the header next to ListViewHold.

A test should use a fake tool that never replies. It should check that the fake is asked once and then skipped for the other files until it sends something. It should also check that an identifyAllFiles triggered during identification is deferred and runs exactly once, after the outer pass has returned.